The slide benchmark compares FX brushes against a bare full-screen blended pass of our own, but that pass only draws the picture over itself. An FX brush reads the picture so far through the offscreen chain, so the renderer has to finish drawing into the offscreen target before the pass can sample it. The bare pass never pays that cost, which makes it a misleading baseline for "what a brush pass costs before its own arithmetic." I want the bare pass measured a second time, over the picture so far as a brush reads it, reported next to the existing numbers.

Right now `Slide::Frame` takes a `bool bare_pass`. When it is true and `bare_quad.vertices` exists, the frame draws one more blended full-screen quad after `RenderItems`. The quad's texture is whatever `bare_quad` already holds, which is probably the picture itself. The offscreen chain is started only when some object reports `NeedsBackground()`. With zero brushes there are no readers, so the bare pass never goes through the offscreen path at all. That is the gap. An FX brush pays for a resolve, meaning the renderer must complete the offscreen target before the brush samples it, and on an asynchronous rasteriser like llvmpipe that stall can dominate the cost. The current baseline leaves it out.

I'll replace the bool with a three-way enum inside `Slide`: `None`, `OverPicture` and `OverPictureSoFar`. The middle value keeps today's behaviour under a name that says what it measures. A second bool would also work, but a pair of flags allows meaningless combinations, such as "so far" without any pass. The enum also reads better at the call sites in `Run` and the `BM_*` functions.

For `OverPictureSoFar`, `Frame` begins the offscreen chain even when there are no readers. After the background and items are drawn, it calls `layer->EndOffscreen(false)` and points `bare_quad.texture` at `layer->OffscreenPair().Current()`. The blended quad then samples the freshly drawn target, just as a brush would. I am assuming `EndOffscreen(false)` resolves the target without presenting, or in whatever way a brush read would, and that `Current()` returns the texture just written. I need to check both against the layer code before trusting the numbers.

There is also a subtlety with readers. If brushes were present together with `OverPictureSoFar`, `RenderItems` would already have driven the offscreen chain. Calling `EndOffscreen` again might then double-end it. Only the zero-brush benchmark uses this mode, so that combination is not exercised, but I should keep it in mind. A second point: `bare_quad.texture` is overwritten every frame in this mode. That is harmless because each `Slide` is built per benchmark. I also need to make sure whatever cleanup releases `bare_quad`'s original texture does not end up releasing the offscreen texture instead. That belongs on the list to look at.

Every existing caller changes mechanically. `BM_SlideNoBrush`, `BM_SlideFxBrushes` and `BM_SlideFxMoveBrush` pass `None`, and `BM_SlideBareBlendedPass` passes `OverPicture`. The new `BM_SlideBareBlendedPassOverPictureSoFar` is registered with the same millisecond unit, 2.0 s minimum time and real time as the others, so the results line up side by side. The header comment gets a sentence explaining the two bare measurements, and the comment inside the pass becomes "A picture" because the source now varies.

What should hold afterwards is the object counters. The new benchmark should still report no GL objects created during the timed frames. If it does create some, then starting the offscreen chain without readers is allocating per frame, and the measurement would be distorted.